Tests of the online services can only script the fake server route by route, with canned replies for each path. Twitch and Google flows such as token validation, renewal of an expired grant, and paged follow lists need many consistent replies, and tests end up writing them by hand. Each online test program also builds its own settings file. I want tests to describe a Twitch or Google account as data and have the fake answer like the real provider. Fixed routes should still take priority. Tests should also be able to ask which requests went to one path, and share one description of the fake's settings.

Today the fake online server in this header is driven by Set_Routes, which rewrites scenario.json with a bare array of routes and truncates the request log. Requests() returns everything logged since then. The settings the Online_Test fixture writes come from a private write_settings. Other tests, such as the login tests, copy that settings list member by member. The subscription tests craft Helix replies with a hand-made "data"/"pagination" wrapper. Every such test re-encodes provider behaviour by path, and nothing keeps the tokens, users and videos consistent across calls.

I will extend the scenario file rather than invent a second channel. It becomes a JSON object holding "twitch", "google", "keep_grants" and "expire_access" next to a "routes" array. The fake providers (tests/fakes/fake_providers.py) answer what the routes do not. Set_Scenario takes the providers text and optional routes. Set_Routes becomes Set_Scenario("{}", routes), so existing callers keep their behaviour. If the providers text does not parse to an object, the test gets a failure and an empty object is used, so a typo does not silently run a wrong scenario. Fake_Twitch and Fake_Google prefill the installation's client id and secret, and the Google playlist key, then append the caller's members. The comment says that when a member is named twice the later one counts, and callers like TwitchViewer rely on that to override defaults. Fake_Settings is exposed so the login tests can reuse it through Sandbox_Write_Settings instead of duplicating it. Requests_To filters the log by exact path, which is handy for counting token or validate calls.

Tests should pin down that routes still override providers, and that a malformed providers string fails loudly. They should also check that an expired access grant is renewed through refresh and that listing then succeeds. The scenario file must still be written by rename so the fake resets its use counts.